An interrupted run can leave `.partial` scratch files behind. It happens when the run has already finished some files, either put in place or kept beside under another name, and only then opens new scratch files. If the finished files are let go after that and the run is then interrupted, some of the newer scratch files survive. An interruption should remove every scratch file that is still open, however many earlier files the run already completed. Leftover `.partial` files clutter the user's folder and look like output.

Scratch files register themselves so that an interruption handler, set up through `removeScratchFilesOnInterrupt`, can remove whichever ones are still open. The test comment I am writing names the fault. A file that is put in place or kept beside stays on that list. When its object ends later, it strikes an entry off the list. By then a newer scratch file may hold that entry, so it is the newer file's entry that goes. That newer file is then missed on interrupt and its `.partial` is left. The fix, which still needs a look in the scratch file code, is probably for `putInPlace` and `keepBeside` to take the file off the list at once. Its end then has nothing left to strike.

The test has to reproduce the order that goes wrong. It runs inside `EXPECT_EXIT` so that a real `SIGINT` can go through the installed handler. One file is written, finished and put in place as RevAll.txt. Another is finished and kept beside as "kept". Two newer scratch files are then opened. Only after that do the two older objects end. I cover both ways of completing a file, and I open two newer files, since either one could be the entry that gets struck.

The signal is raised only if every step succeeded. Otherwise the child calls `std::_Exit(1)`, so a failed setup shows up as a wrong exit code instead of a false pass. The expected result is exit code 128 + SIGINT with "after writing" on standard error. Afterwards no name in the folder may end with ".partial". Because `std::raise` and `SIGINT` are now used outside the Linux-only block, `<csignal>` moves up with the general includes, and `<cstdlib>` is added for `_Exit`.